When a start of the window is killed while an avatar is still downloading, it leaves behind its partial download next to the cache file and its temporary folder of pictures. Nothing ever removes them, so they pile up across crashes. The next start should clear what a dead start left, but must leave alone the files and folder of a start that is still running. Separately, when the temporary folder cannot take the scaled copy, a good download should still be kept in the cache. Today the avatar is fetched again on every start, and it should not be.

The avatar cache writes a download into a temporary file beside its final cache file, whose name is the cache file's name plus a suffix. Each start also makes a folder of pictures under the temporary location. When the process ends normally it can tidy both up, but a killed process runs no cleanup. Its partial file and its folder stay on disk for good. The tests in this file exercise the decoder and the cache inside the test process, so none of them can show this. A process cannot kill itself mid-download and then look at what it left.

So I want the cleanup to happen at the next start, not at exit. The hard part is telling leftovers from files that belong to another start that is alive at the same moment. Deleting every cacheFile-plus-suffix file and every run folder would break a second window that is downloading right now. The cleanup therefore has to know which owners are gone. How the avatar code marks ownership, perhaps with a lock per run, still needs a look on the production side. What the test must pin down is the observable rule: a dead start's partial and folder vanish, and a live start's partial and folder remain exactly as they were.

To test this honestly I need real separate processes. I'll drive a small helper executable, avatar_cache_child, that sits next to the test binary and shows one avatar address. It takes TMPDIR from its environment and a --wait-ms argument, and it prints lines such as "run <folder>", "shown …" and "log …". A ChildRun wrapper starts it, collects stdout, and kills it on destruction so no stray process survives a failing test. The helper has its own application name, so its cache lives under avatar_cache_child/res/. I derive that path by swapping the test's own application segment out of AvatarCache::cacheFile.

For the first test, both downloads are served endlessly in small trickles, so each child has a partial file and a run folder while it waits. I kill one child, check that its folder is still there, and then start a third child with a normal picture. The cleanup may not finish at the exact moment the third child exits, so I poll with a short qWaitFor before asserting that the killed partial and folder are gone. The running child's partial list must equal its one earlier entry, and its folder must still be a directory. At the end I kill the running child and remove its partial myself.

The second need is a download that arrives fine when the scaled copy has nowhere to go. Today that failure probably throws the whole result away, and the next start fetches again. To force it reliably, I point TMPDIR at a plain file rather than a folder. Making a directory inside a file fails even for root, whereas permission bits would not stop root. Two such runs must each log "log avatar --" with "the scaled picture can not be written". The cache file must hold the served bytes unchanged, and the server must count only one request.

A third run with a writable temporary folder must then show the picture, still with one request in total. That proves the kept bytes are usable and not just retained on disk. Besides the avatar code, the build needs to produce the helper executable beside the test binary. The test file also needs the QProcess, QRegularExpression and memory includes.